When the runtime starts, it never tells the shared memory layer which allocator to use. Allocation therefore does not go through the process heap. The runtime should route all of its allocations through the process heap from the moment it initializes, so memory handling stays consistent and predictable.

InitializeRuntime returns early when the runtime is already initialized or has no header. Otherwise it sets the flag, copies the version fields from the program header and loads resources. Nothing in it sets up the allocator that UseHeap accepts, so allocations fall back to whatever default that layer has. I'll add three small wrappers over GetProcessHeap: HeapAllocate, HeapResize and HeapRelease. I register them with UseHeap right after the initialized flag is set, before any header-driven work that might allocate. Putting this inside InitializeRuntime, rather than in some static constructor, ties it to the existing once-only guard.

One edge case is a zero-byte request. I clamp the size to 1 so that a zero size still returns a real block that can later be resized or freed. Someone still needs to check that nothing allocates through the shared layer before InitializeRuntime runs. If something does, that memory would later be released by HeapFree while it came from a different allocator. A test should check that blocks from allocate, resize and free come from the process heap, and that zero-size requests return non-null.